When importing reports from the exchange server with "back up on import" turned on, every attempt makes a backup before the file is fetched. So an import that fails to download (a corrupted file, for example) still leaves a backup of data that never changed, and repeated failures pile up useless backups. Only an import whose file actually arrives should produce a backup. Separately, when an upload on export is refused, the error should name the file. The archive that was not taken should be kept, and the next export should send it and clean up afterwards.

In TImportControl::ExecuteImport the backup through TExportControl::BackupExport runs early, inside the block that checks the institution, before gHTTPManager->GetFile is called. A download that fails after that point has already written a backup of data that is still unchanged. Three failed tries mean three backups. That order is the whole cause. Moving the backup behind the download, and before anything is written to the database, makes a backup appear only when an import can actually go ahead. The old placement sat where org was known to be real, so in its new spot I have to guard it with org.Id > 0. That keeps an unknown institution from being backed up, and the import then refuses the file with its own message. If the backup itself fails, the downloaded temp file must be removed with DeleteFileForced. The download failure path needs that cleanup too.

On export, the failure branch in ExportOrganization calls failed(), which probably cleans up the local archive. The server client leaves the archive in place on a refused upload, so I return false and keep it. The next export writes over it and deletes it once the upload succeeds. I could keep deleting it, but leaving it matches what the client does and loses nothing, because a later export rebuilds the same name.

For the export test, a refused upload should report exactly "Ошибка отправки файла 0101000100000000_202603.xml.zip". It should leave that archive in the temp directory, and after uploads are allowed again a second export should put it at 0101000000000000/202603/ and leave the temp directory empty.

For import, I want a new test. It exports a school's reports, switches to the body with BackupOnImport on, and makes the server return a wrong digest. Three imports then fail with "Ошибка загрузки файла 0101000100000000_202603.xml.zip (повреждение)" and leave no backups. With the fault cleared, one import succeeds, exactly one backup exists, and the stored rows match kSchoolRows. The existing backup test should still end with its stored-rows check.